The parameterized test for repeated clicks on a group title only gets numbered instances (0, 1, 2). When one fails, the report does not say which scenario broke: one call, a second call that should be ignored, or a third call that opens the group again. Its parameter is an anonymous tuple whose printed value is hard to read. Each case should carry a readable name that shows in the test name and in failure output, matching how other parameterized tests in the suite now identify their rows. The test's checks must not change.

Today TitleEvents takes a std::tuple of the call count, the expected TCell::TEnumGroupTitleState and the expected number of posted messages. The test body unpacks it with a structured binding. INSTANTIATE_TEST_SUITE_P passes no name generator, so the instances are only numbered. On failure, gtest prints the tuple with its default printer, which probably does not render the enum clearly. Nothing in a failing run says what the row was meant to show.

I am replacing the tuple with a small TitleCalls struct holding a name, calls, state and posts. Each row gets a descriptive name: OneCallCloses, TheSecondCallIsIgnored, TheThirdCallOpensAgain. A lambda returns std::string(info.param.name) as the instance name. The same pattern already works for ShortChain in another test file, so this follows existing practice. I could instead add a name generator that formats the tuple fields, but a fixed string states the intent of each row, and named fields read better than positional ones. The name has to be a valid gtest identifier and unique within the suite, so it can contain only letters, digits and underscores, and no spaces. Each of the three names meets that.

For failure output I pull in the shared NamedCase support header and bring climatest::PrintTo into scope. Probably that header provides a PrintTo for cases carrying a name, so a failing row prints its name instead of raw bytes. I still need to check that this overload actually matches TitleCalls. I also need <string> for the lambda. The body reads c.calls, c.state and c.posts, and the expected values per row stay the same as before: closed with one post, closed with one post, open with two posts. The test should still check exactly that the handler acts on every other call. No new behaviour needs a test; running the suite and reading the listed names confirms the result.